The export program shows Qt's own texts in English even on a German desktop. This covers the save dialog and the buttons of its message boxes. It also keeps no per-user settings, so the folder of the last export is forgotten between runs. The export tool should match the desktop's language where Qt ships a translation, and it should remember that folder the way the config wizard already does.

Today CEVexportApp::InitInstance loads the configuration, builds the tray area, services and CEVexportDlg, and runs the dialog. It never installs a translator, so QFileDialog and the message box buttons appear in Qt's built-in English. The constructor sets the application name and stops the program from quitting when its last window closes, but sets no organization name. Without an organization name, QSettings has no proper per-user location to store the last export folder. The config wizard already solves the language part by loading qtbase for QLocale() inline. Rather than copy that block, I am moving it into a shared helper in common/qt that returns a unique_ptr<QTranslator>. Both apps then use it, and because the translator is owned by the pointer, the manual removeTranslator call goes away. I keep that pointer alive for the whole of dialog.exec(). If the locale has no shipped translation, the helper probably returns nothing installed and English stays.

The dialog now runs its export on a worker thread with a progress object. Because of that, makeDialogExportRunner no longer takes the dialog, and its call site has to follow. A test should check that a German locale gives translated standard buttons. It should also check that the organization name is set before any QSettings read.